Changes made through the style dialog's forms don't behave as proper edits. Each form change posts its own scene-changed message to the main window. A form's follow-up write, such as a warp's default strength, happens outside any edit. The dialog takes an undo snapshot as it opens, even when nothing is then changed, and Cancel always undoes, so it can take back work done before the dialog. What's wanted: everything one opening of the dialog changes becomes a single undo step with one change notice, and Cancel reverts only that step.

Today VeForm::OnFormValue writes the parameter to StBase::gscene and then calls PostSceneChanged, which posts WMU_SCENECHANGED to the main window. SetCtrlValue writes the document quietly, so a follow-up value set from OnValueChanged is outside any edit and sends no notice. StyleDlg::OnInitDialog calls SaveUndo up front, and OnBtnCancel always calls Undo and posts its own notice. As a result, opening the dialog and cancelling still leaves a snapshot or undo behind. If the dialog had made no change, Cancel would undo whatever edit came before.

The document already has SceneEdit scopes with a run mode, so I will route form writes through those instead of posting messages by hand. EditRun returns the address of a static as a shared run token. OnFormValue opens a SceneEdit in kRun with that token when the key has a path, and SetCtrlValue does the same. If an edit is already under way, the follow-up write joins it. FoGlitter::ApplyPreset wraps its several writes the same way, and PostSceneChanged goes away. OnInitDialog calls EndRun on the token, so a new opening starts a fresh step. Cancel undoes only when RunHolds confirms the latest step is still ours. The notice then comes from the document when the edit closes, and the UiEnv include goes.

The form test should pin down a few things. Under an outer SceneEdit on the same run, SetParam plus SetCtrlValue yields no notice while the edit is open. After the edit closes there is exactly one notice and one undo step, and form.changes stays empty. The fixture's SceneChanges counts document notices rather than posted messages. The style dialog tests cover two more cases: cancelling an untouched opening leaves the undo count alone, and each opening's changes add one step that Cancel takes back without touching the earlier opacity edit.